Importing and exporting slots both begin by checking that a game executable has been chosen and that the file really exists, and they do this with the same hand-copied steps. Because the copies can drift apart, one path could come to accept a selection the other rejects, or show a different message. Both operations should check the chosen executable in exactly the same way and report problems identically.

Right now importSlots begins by calling passesSelectionGate and returns StoppedEarly if that fails. It then builds executablePath with targetPath(programFolder, state) and checks isPlainFile. If the file is missing, it shows messages::executableMissing with displayPath and again returns StoppedEarly. exportSlots has the same block almost word for word. I want one helper, chosenExecutable(state, programFolder, messages), declared in its own header. It returns an optional path: empty when either gate fails, after it has already shown the message itself.

I prefer an optional over a bool with an out-parameter because it keeps executablePath const and makes the path impossible to misuse when the check fails. Both call sites return StoppedEarly when the optional is empty, so that outcome stays as it is. The later uses need a dereference: File::openForUpdate, keepSafetyCopy and ReplacementFile in import, and File::openForReading in export. executableName still comes from state.TargetFile. A test should check three cases. With no selection, the result is StoppedEarly and only the selection message appears. With a selection whose file is missing or not a plain file, the result is StoppedEarly and only the executableMissing message appears. With a valid file, the returned path equals targetPath's result.